The Mox PERT test code is out of step with the project's formatter. Layout drifts across the controller, the interaction tests and this fixture. I want these files brought to the standard formatting so that later edits give clean, behaviour-free diffs and the check that reformats sources stops flagging them.

In the fixture's listening setup, the call to AddCallback on the notification dispatcher is wrapped with its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right and splits the initializer passed to heard_.push_back across three short lines. The formatter's current column limit and break rules want something else. It breaks right after AddCallback's opening parenthesis and keeps the publisher, the "MoxPertNodeNotify" name and the lambda head on one continuation line. The lambda body then sits at a normal indent and the push_back initializer fits in two lines. I run the formatter rather than hand-editing, so spacing and include order match what it will produce in the other files too.

Nothing semantic should move. The dynamic_casts to MoxPertNodeNotify and MoxPertAppInfoNotify, the recorded fields and their order, and StopListening stay as they are. The existing tests should pass unchanged. No new test is needed.